The batch design check is still built around equal angles. The design column tables, the per-case checks and the per-bay design record are templated separately on tension and compression check types. They hang off the sheet's bay record, with names like SheetDesign and SheetBay. The batch CSV cells, the error column text and the HTML report all depend on these.

We want the design result to be a plain per-bay record that does not care about section shape. That way another section family can be checked and reported without new column tables or templates. The sheet output must stay as it is.

Today AppendCase and OutOfRange are templated on a Check type. They take DesignColumn<Check> arrays and, respectively, a SheetCase<Check> pointer and a SheetCase<Check> reference. NoAngle is also a template. AppendDesignCells, DesignOutOfRange and NoAngleText take a SheetDesign, which lives in the sheet bay header. Tension and compression are only different types because their checks were TensionCheck and CompressionCheck on an AngleSection. That is why every helper carries a template parameter besides the column count.

Once the design texts header describes a column with a single DesignCheck value function, the Check parameter has nothing left to do. I keep the int N template, because the two column arrays still differ in length (kTensionColumnCount is 6, kCompressionColumnCount is 9), and taking them by array reference keeps the std::any_of bound exact. NoAngle becomes an ordinary function on DesignCase. A case is out of range when it has a section and any Number column gives a non-finite value. A case has no angle when it was sized but no section was found. Neither rule should change. A null BayDesign pointer still leaves every cell empty.

The rename to BayDesign and CheckedRow also touches other places: the design_cells header, the HTML summary, page and design headers, BayTable's CheckedBay, and the test fixture. The fixture now sizes through a section family lookup and DesignBay. Tests should pin down the existing output:
- the same CSV cells for checked bays, and empty cells for unchecked ones;
- the "no angle passes the tension design" text;
- out-of-range detection when a Number column gives a non-finite value;
- unchanged HTML summary cells from the example bays.